Several test files each carry their own copy of the same small helpers: one that turns a read's bytes into a string for comparisons, and one that temporarily switches the working directory into a temporary folder. The fileglob tests also switch the directory by hand and restore it only on the test's last line. If that test stops early, later tests run from a folder that is about to be deleted. The copies should be shared from the test support code, and the directory should always be put back however a test ends.

Right now the fileglob test file defines a local `text_of` that builds a `std::string` from a `byte_vector`, and the loader test file has an identical one. The loader tests and at least one other test file also each declare a local `working_dir` struct. It saves `std::filesystem::current_path()` in its constructor, switches to the given path, and switches back in its destructor. The fileglob test `ClosedObjectsAndLooseFileView` does not use such a guard. It saves `cwd`, calls `current_path(dir.path())`, and resets it as the very last statement of the test.

That manual reset is the real weakness. Any fatal assertion or exception between the two calls skips it, and a gtest ASSERT returns from the test body. The process is then left inside the `temp_folder`, whose destructor removes that directory, so every later test in the binary starts with a dangling working directory. The duplicated helpers are less harmful, but the copies can drift apart and each new test file would add another one.

I'll move the directory guard into its own support header, `support/working_dir.h`, with the same save, switch and restore behaviour as the local structs. I'll put the byte-to-text helper in `support/glob_bytes.h` as `glob_bytes::text`, since that header already collects the helpers the archive tests share. The other spot would be `temp_folder`, but that class deals with files on disk, not with read buffers. Because `text` takes a `byte_vector`, `glob_bytes.h` has to include `util/fileglob.h`, which is probably where that type comes from for the tests. I'll make it `inline` so it can live in the header without link clashes.

In the fileglob test, the guard has to be declared after `temp_folder dir`. Locals are destroyed in reverse order, so the working directory is restored before the folder is deleted, which is the order the hand-written version meant to get. The trailing `current_path(cwd)` and the saved `cwd` go away. Every `text_of(out)` call in the fileglob and loader tests becomes `glob_bytes::text(out)`, and the local `working_dir` structs in the other test files are deleted in favour of the shared include. Each of those files needs the new include, and `glob_bytes.h` where it is not already included. The anonymous namespaces in those files lose these helpers but keep whatever else they hold.

No product behaviour changes, so the existing expectations are what pin this down. They compare the same strings ("second", "first file", "tail", "loose bytes", the 5000-fold repeat) through the shared helper. The loose-file-view test should still pass with the guard in place of the manual switch. What I most want to hold is that a failure in the loose-file test no longer leaves later tests running from the deleted folder, and the scoped guard gives that by construction.